The escaping that keeps an r3kcheck error on one line lives only inside the CLI's main error printer. Other code that echoes user-supplied text cannot reuse it. The same escaping should be available project-wide, and error output should stay exactly as it is today.

Right now the top-level `error` helper runs its message through a local `one_line` function before printing "r3kcheck: …" to stderr. That function turns newline, tab and carriage return into "\n", "\t" and "\r". Any other byte below 0x20, and 0x7F, becomes "\x" followed by two hex digits. Because the function sits in an anonymous namespace, nothing outside this file can use it. I want it in a common header, `common/escaped_text.h`, as `r3k::one_line`, so that other places that echo arguments or paths can produce the same escaping.

I'll move the function without changing its behaviour. This file then only includes the header and calls the qualified name, and the stderr format stays the same. The file may no longer need `<cstdio>` for `snprintf`, but `fprintf` still uses it, so that include stays. A test of the shared function should check each named escape, a control byte such as 0x1b giving "\x1b", 0x7F giving "\x7f", and printable and high bytes passing through unchanged. The commands' duplicated help fallback moves separately into the shared `options_or_help`.